The audio output tests only drive SDL's dummy driver, which pulls mixed samples but throws them away. Nothing checks that the bytes a real SDL audio device receives are exactly what the mixer produced. Conversion, resampling, gain, or a wrong format or channel count could alter the signal and every test would still pass. I want a test that plays a known mono 44100 Hz ramp through the output and confirms the device gets that ramp unchanged, with silence before and after it. The test must run on a machine with no sound hardware.

The existing test, DummyDevicePullsMixedSamples, opens CAudioOutput, plays a buffer built with MakeBuffer and Ramp, and checks that the buffer finishes. With the dummy driver the samples are pulled and then lost, so there is nothing to compare against. SDL's disk driver writes everything it receives to the file named by SDL_DISKAUDIOFILE, and that gives me the device-side view I need. The catch is that SDL picks its driver from the environment when audio first initialises. CAudioOutput is a singleton that the other tests in this process have probably already opened, so setting the variable in the current process would likely have no effect.

For that reason I run the check in a fresh process. The test binary re-executes itself through /proc/<pid>/exe with a gtest filter that selects a companion test. That test skips unless a marker environment variable is set, so it does nothing in a normal run. In the child it unpauses the output, opens it at 44100 Hz mono, and plays Ramp(4000, 1000, 7) once. It polls IsPlaying in 10 ms steps, up to 300 times, then sleeps another 200 ms so the device drains and writes the tail. Finally it asserts that playback ended and closes the output. The parent creates the output file with mkstemp, passes its path in single quotes, requires a zero exit status from the child, reads the file back, and removes it. Relying on /proc ties the test to Linux, which I accept here.

Edge cases: the disk driver writes silence before our buffer starts, so I find the first nonzero sample and compare from there. This assumes the ramp's first value is nonzero, which I still need to check against how Ramp builds its values. I also need at least 4000 samples from that point, so a truncated write fails cleanly instead of reading past the end. I read the file as native-endian int16, which assumes the device opened as signed 16-bit; that needs a look in CAudioOutput::Open. Anything after the ramp must be zero, which catches repeats or leftover data.

The test pins down three things: the 4000 samples match the ramp exactly, everything after them is silence, and the child process succeeded. The new code needs fstream and unistd.h includes for the file read and for close and getpid.